A test can script a one-time reply to a modal window by type, or a standing reply by window name. There is no typed way to give a standing reply. Tests that need to answer a window every time it opens modally therefore fall back to names and casts. Those tests should be able to name the window type and get the typed form directly, in the same way the one-time form already works.

HeadlessHost already has a templated OnModal<T> overload. It pushes a Script whose matcher is a dynamic_cast to T, whose action is a lambda that static_casts the Form to T, and whose last flag is false. The standing OnEveryModal only takes a form name and an untyped std::function<void(Form&)>. The typed standing variant is missing. The natural fix mirrors the typed one-time overload exactly: same empty name, same dynamic_cast match, same static_cast wrapper, but the flag is true so the script stays in place after use. That keeps one Script path instead of inventing a second registry.

The ordering matters. One-time scripts for a window must be used up before the standing one answers, and I should say so in the OnEveryModal comment. The selection logic itself probably needs a look to confirm that. A test should register the typed standing script first and a one-time name script after it, then show the window modally three times. It should expect the order "once", "every", "every", and VerifyAllUsed should still pass.